Reading a Dim array element as a Select subject or as a Case value fails to convert. The Select conversion runs earlier and leaves ") {" or ":" attached to the access's closing parenthesis, so the element access is not turned into JavaScript bracket indexing. Such programs should convert and run correctly.

ConvertDimArrays rewrites an access like a(i) into a[i] by looking for the closing ")" token. The Select pass runs first, though, and by then it has glued extra text onto that token. On a switch head the token reads ")) {", and on a case label it reads ")" followed by ":". So the plain match on ")" probably misses these tokens, and the access is left in parenthesis form. I want to treat a closing token that begins with ")" and carries one of those known suffixes as the access's end. The replacement then becomes "]" with the suffix kept, for example "]) {" and "]:". I don't want to loosen the match to any token that starts with ")", because that could catch things that are not part of an access.

The empty-argument case a() on a switch line needs care too. The expected result keeps the trailing ") {" as is and blanks the "(" token to "", which leaves the bare name a. I'll write a unit test that edits the token text the same way the Select pass does. It should cover a switch head, a case label and the empty-argument switch. I also want an end-to-end check under Node, using a Select on grid(1, 1) with a Case that lists grid elements.